Server operations such as power actions, root password reset and OS reinstall are always sent under whatever account is current, not under the account that owns the selected server. With servers from several accounts listed together, an action can go to the wrong account. Each operation should be carried out under its server's own account.

Right now StartOperation takes only an id, operation, server type and data. It fills a ThreadServerOperation worker and tracks the work under the bare server id. run() builds the URL and calls the API with no idea which account the server belongs to. So the request uses the current account, and two accounts with the same server id would also share one work entry. I'll give StartOperation a trailing AccountOfServer parameter that defaults to empty, so existing callers still compile. The worker stores it, and run() opens a RequestAccountScope only when account.request is set. An empty account keeps today's behaviour. The work key becomes ServerWorkKey(id, account.number), so the same id under two accounts is tracked separately.

Callers in the commands code need to pass AccountOfServerNow(row.account). Probably the reinstall dialog should hold the account too, and the OS list lookup should run under the same scope. A test should check that a default account adds no scope, and that work for equal ids under different accounts doesn't collide.